The file-local constants in the canvas code, such as the RGB mask, the opaque alpha value and the tab stop width in average characters, are named in plain PascalCase. That makes them look like types, functions or members at the point of use. Other parts of the project are being brought onto one naming convention for constants, members and parameters. This file should follow the same convention so that a constant can be told apart from everything else at a glance. Behaviour must not change: pixel results, palette handling and text layout should stay exactly as they are.

The canvas source declares three constexpr values in its anonymous namespace. The first is RgbMask, 0x00FFFFFF, which strips alpha. The second is OpaqueAlpha, 0xFF000000, which forces full alpha. The third is TabStopInAverageCharacters, 8, which scales the average character width into a tab stop distance. Their PascalCase names read like class names or methods, and in this codebase TCanvas methods are also PascalCase (Resolve, Quantise, BrushPixel). So an expression like `Resolve(m_state.textColor) & RgbMask` mixes a call and a constant that look the same. The neighbouring files are moving constants to a k prefix (kRgbMask, kWhite, kBlack, kEmbossOffset, kMaxDefaultColumnChars), and this file is lagging.

The fix is a pure rename. RgbMask becomes kRgbMask, OpaqueAlpha becomes kOpaqueAlpha, and TabStopInAverageCharacters becomes kTabStopInAverageCharacters. Values and types stay as they are. I considered hoisting the mask into a shared header, since the bitmap file declares its own identical RgbMask and the image list uses RGB_MASK. Doing that would widen the change, tie the translation units together and mix a structural change into a naming pass. I keep each constant file-local in its anonymous namespace, as it is today. There is no ODR or linkage concern either way, because anonymous-namespace constants with the same name in different files don't collide. I also leave OpaqueAlpha under its own name rather than replacing it with a kBlack alias. The two hold the same bits but mean different things here: this file ORs the value into palette entries and into Quantise's input to set alpha, not to paint black.

Every use has to follow the rename, or the file won't compile, which is a useful check in itself. The uses are spread across the file. Ternary uses the mask in the 0xE2 fast path and in its generic return. SetPalette and Quantise OR in the alpha. Monochrome compares both palette entries against the mask. BrushPixel uses it when testing a 1-bit pattern pixel. Blit masks text, background, source background, the solid pattern, per-pixel source and destination values, and the mono/colour conversions. StretchDraw masks the transparent key and each read pixel. DrawTextRun and RunWidth use the tab constant. Because the old names disappear entirely, any use I miss shows up as a compile error rather than a silent behaviour change.

The edge cases are about making sure nothing shifts semantically. The Monochrome check still requires exactly two entries, the first with RGB zero and the second with all RGB bits set. The Blit conversions still map a white mono source to the background colour and anything else to the text colour. Going the other way, a colour source matching the source background becomes white and everything else becomes black. The tab distance is still 8 times the larger of 1 and AveCharWidth. The rename touches none of these expressions beyond the identifier.

Other files are being renamed in the same sweep. The bitmap file's colour constants, the grid's members and the image list's parameters all move to the new style. I probably should grep the tree for any remaining PascalCase constexpr in anonymous namespaces after this. Since these are translation-unit-local, no header or caller outside the file needs changing.

Tests should pin down that rendering is unchanged. Useful cases are a Blit with a handful of raster ops (0xE2, XOR, AND, and a generic code through the bit loop), a mono-to-colour and colour-to-mono copy, and a StretchDraw with a transparent key. Palette quantisation should keep alpha opaque, and a tabbed text run's measured width should match before and after. Existing tests for these paths, if present, should pass untouched.